The metadata editor's controller is tied to the whole application delegate and to a notification center. It takes both in its constructor, registers a drop callback on the delegate, and wires its buttons through numbered dispatch rows. That makes it hard to build on its own or to test. Its names are also muddled: "Muti" for batch, "openPanelDidEnd3", "ZelDragOperationImageNoteHandle", "Click…Clear…and…". I want the editor to depend only on the narrow set of things it actually needs from its host. I also want these names made readable, with editor behaviour left unchanged.

Right now EditorController holds an AppDelegate reference and a NotificationCenter pointer that falls back to the default center. Everything it needs from the host goes through the delegate: the main window for parenting and centring its date windows, the drawer that takes over the view, the button dispatch for wiring rows, and a drop handler it installs in the constructor and clears in the destructor. The notification center exists mainly so the local browser view, through setNotificationCenter, and three buttons, through awakeFromNib, can post into it. PhotoLibraryController gets the same delegate passed straight through. The delegate is a large object, so anything that builds an editor has to build the whole application.

My plan is to introduce a small EditorHost interface that exposes only what the editor uses. So far that is mainWindow() and setDrawerContent(). Both controllers will take it instead of AppDelegate. I'm choosing a narrow interface over keeping the delegate plus an optional center because the optional center is already a sign of test pressure: callers pass a private center so drops don't leak into the default one. A host interface removes that whole problem.

The buttons will use trackHoverInBounds() for hover instead of notifications. The drop callback with its QObject* argument becomes a plain public slot, photosDropped(), which the list can call directly. The destructor then no longer needs to unregister anything. I still need to check how dispatch wiring works once buttonDispatch() is gone from the host. The header says wire() is still there, so either the host exposes the dispatch or the buttons connect directly. I'll decide that while reading wire().

Renames ride along: ChangeMutiDateWindow becomes BatchDateWindow, with its accessor and member renamed to match. openPanelDidEnd and openPanelDidEnd3 become importPanelDone and referencePanelDone, and the Muti save/cancel actions become Batch ones. ClickClearandImportPhotosAction gets proper capitalisation. In the date code, orignalDatelab/diginalDatelab become originalDatelab/digitizedDatelab, and mutSetDatelab becomes batchSetDatelab. In PhotoLibraryController, openPanelDidEnd5 becomes libraryPanelDone and acessPhotoLibrary becomes accessPhotoLibrary. Header comments that mention dispatch row numbers should describe the button instead. NSDragImageBrowserView, ZelButton and ZelCustomeWindow includes give way to PhotoBrowserView and CommandButton. Every call site, any .ui or objectName lookup, and the tests that find widgets by these names have to follow. The "referencePanel" objectName stays as it is.

Edge cases: the drawer still owns the view's lifetime, so the host must take ownership the same way the delegate did. The date windows are still parented to the host's main window, so the host must return a real widget before construction. A drop arriving after the editor is destroyed used to be blocked by clearing the handler; now whoever connects to photosDropped should use a QObject connection so it disconnects automatically.

Tests should build EditorController against a fake EditorHost with a plain QWidget as main window. They should confirm the view lands in setDrawerContent and that the date and batch windows centre over that main window. They should also check that photosDropped adds the dropped files with the first new cell selected, and that the two-or-more selection path shows the batch window with its placeholder and selection label filled.